yorvrun can run a bundle headless and take a screenshot, but it has no way to replay a recorded input journal. That makes scripted or reproducible runs of an application hard, especially for automated visual checks. I want a command-line option, `--play FILE.jrn`, that replays a journal file while the bundle runs. It should be shown in the usage text and fit in with the existing options.

The argument loop in main walks argv and matches flags with strcmp. Flags that take a value check hasValue and then consume argv[++i] into a field of opt, such as root, screenshot and screenshotAfterMs. Any other `--` token returns usage(), and the first bare argument becomes cmdLine. To support journal playback I add one more value-taking branch that stores the path in opt.play, with the same hasValue guard. This means `--play` given without a following value falls through to the unknown-flag branch and prints usage, just as the other flags do. I also update the header comment and the usage string so people can find the option.

The options struct probably needs a new `play` string field, and the runtime has to actually read opt.play, open the journal and feed the events it holds. That code lives elsewhere and still needs a look, including what happens with a missing or malformed file. Tests should check that `--play x.jrn` sets opt.play, that a bare trailing `--play` yields exit code 2, and that the bundle argument is still taken as cmdLine.